Commands that read the calendar store and then print (for example, listing events) wait for the store to settle, but the first settling is always delayed by the change-gathering timer. Once every source has answered, or the registry has failed, the store should be usable right away, so these commands respond promptly.

Right now onCalendarChanged only restarts m_pendingChange. Every change, including the one that makes the store complete for the first time, waits for that timer before applyChanges runs. Batching is fine for live updates. But a command that blocks until the store is settled is probably also waiting on that timer, and it pays the full delay for nothing.

I want to skip the timer only for the first settling. That happens when m_wasSettled is still false and either m_hasFailed is set, or m_isAvailable is set and every entry in m_calendars reports isSettled. In that case I call applyChanges directly; otherwise I keep the debounce. I prefer this to dropping the timer altogether, because later bursts of changes still coalesce. I still need to check that applyChanges sets m_wasSettled, or the shortcut could fire every time. An empty calendar list passes the all_of check when the store is available, which seems right. A test should show that the first settle is applied synchronously and that later changes are still deferred.